Typing becomes unbearably slow in a text box that holds one very long stretch of characters with no blank or line break, such as a pasted "010203…" of numbers run together. Such text stays under the size limit that switches the editor to its read-only preview, so it goes into the editor as is. Qt then takes about a second per keystroke at 128 K characters, and the cost grows with the square of the stretch. Several smaller pastes can also build up what one large paste may not. Such text should be previewed like oversized text, and the preview's size note should read sensibly for texts under a megabyte.

Today `showText()` decides whether the box is previewed on one test: the text's byte size against `kLargeText`. `insertFromMimeData` routes a paste straight into the box only when the pasted text alone reaches `kLargeText`. Everything else goes through `QPlainTextEdit::insertFromMimeData`. That misses two cases. The first is a text of moderate size holding a long unbroken run, which Qt wraps in time that grows with the square of the run. The second is a text assembled from many pastes, or from one paste that extends the run already at the cursor, so that no single paste trips the limit.

I want a second reason to preview, a run longer than `kLongRun` characters. For that I need a plain linear scan, `longestRun`, that resets its count on blank, tab, CR, LF and Qt's line and paragraph separators, and keeps the maximum. In `showText()` I test bytes first, since that is cheap. Only when the text is small enough do I convert it to LF and scan it. I keep the converted string and reuse it for the `setPlainText` comparison, so the conversion happens once rather than twice.

The paste path needs a broader test, `mayNeedPreview`, and it only has to answer "maybe". A true answer sends the paste into the box, and `showText()` makes the real decision. So I can afford to overestimate. The paste triggers it if it is large on its own, or if the document's character count plus the paste reaches `kLargeText`. It also triggers if the paste's longest run plus the lengths of the blocks at the selection start and end exceeds `kLongRun`. Those two blocks stand for the runs the paste might join on either side. Using whole block lengths rather than the exact runs beside the cursor is crude but conservative, and it avoids scanning the document. I could run the full check on the merged text, but that would build the merged string for every ordinary small paste. `characterCount()` counts QChars rather than UTF-8 bytes, so it probably undercounts multibyte text. That needs a look, but `showText()` still applies the byte test once the text is in.

When the editor is empty, the merged text is just the paste. I return `pasted` directly so Qt's implicit sharing avoids a copy of a possibly large string. In the other case I keep the left, paste, mid splice as before.

The preview note currently prints the size in MB with one decimal. Now that a text of a few kilobytes can be previewed because of a long run, that note would read "0.0 MB". I therefore print whole kilobytes, rounded, below `kMegabyte`, and keep the one-decimal MB form above it. The header comment for the class should also explain the run rule and the reason for it, and `longestRun` needs declaring there for the tests.

Tests should pin down several things. `longestRun("01 0203\n04")` should equal 4, and each separator should reset the count. A text whose run is exactly `kLongRun` should stay editable, while one of `kLongRun + 1` should be previewed, because the comparison is strict. `previewOf` should produce "KB" below a megabyte and "MB" at or above it. Repeated pastes that each stay under the limit but together cross it, or that lengthen the run at the cursor, should end in a preview. A paste into an empty box should give exactly the pasted text with CR LF line breaks.